Several model tests, including the via, sheet, net and sheet-dialog tests, still build a frame-services fake alongside their FakeDocument even though nothing in them uses it anymore. It adds setup noise and a dependency that misleads readers about what these tests need. The tests should set up only the document and sheets they actually exercise, with unchanged assertions.

Today ViaTest constructs a FakeFrameServices from &doc in its initializer list and keeps it as a member. One via test also makes a second one, "elsewhere", over a separate FakeDocument. SheetContactTest, SheetSortTest, NetTerTest and the sheet-dialog fixture do the same, and SheetFreeTest default-constructs one inside its test body. None of them reads from the frame object. The model code (CVia, CSheet) probably now gets its document through the pointer passed at construction, as with CSheet{0, 0x1, 0, &doc}, so the frame fake is dead weight. I drop the member, its constructor wiring and the include in each file, and leave ViaTest's body filling viaTable as it is.

The edge case is the via test that wants the "current board" to differ. Its comment implies the frame once selected which document counted as current. Without the frame it has to rely on the board the via is given, so I need to confirm it still separates the two via tables. If every test passes unchanged after the removal, that shows the fake was unused. I still need to check whether any other test uses FakeFrameServices before deciding whether the fake itself can go.